The updater window's overall bar currently counts files, so one large file makes it look stalled. The task line shows no sense of how much of the whole update is done, how fast it is going, or that a file is being checked. There is a second problem when the updater replaces itself. The new updater is started without the options the player gave this one, so it comes back in a different mode. The fix should show whole-update byte progress with a rate, and the restart should keep the original options.

Today ShowProgress fills the main bar from total_files and files_done, and it sets the task edit box to progress.task_text as it is. It ignores the fetch figures the run now reports: bytes_total, bytes_done and checking. I will switch the main bar to bytes once bytes_total is above zero, but not after completion, so the final state still reads as files done. The task text gets the whole-update figures appended through a shared TaskLine helper, trimmed to the box width. Only the view knows the box width, so PlaceControls estimates task_columns_ from the font height at about half the height per character, minus a few frame pixels. When that estimate is unknown, it passes INT_MAX. If the view reports that ShowRunFigures already showed the figures, the plain text stays.

For the rate I keep rate_from_ and rate_base_ in the header. They are measured from the first nonzero bytes, so time spent on the list and the early checks doesn't count as a slow transfer. A reset of bytes_done to zero, or to a smaller value, restarts the clock. The rate stays 0 until a full second has passed. For self-update I also store restart_arguments_, which the swap program passes to the relaunched updater. Tests should pin down the byte bar values, the appended text, the checking note, and the started command line.